The ring's load signal comes from the kernel's one-minute load average, read separately from the CPU sample. That average is not the run-queue figure the score describes. Score the ring against the CPU sampler's own averaged count of runnable tasks, measured on the scheduler's clock.

Right now `RingInputs` carries `loadAverage`, an optional that `SystemMonitor::ringTarget` fills from `sources_.cpu.loadAverage()`. `loadScore` compares it with the online core count: 0 up to the cores, clamped to 1 at twice them. That reading is outside the CPU sample. The comment calls its emptiness "unreadable", and its meaning is the kernel's load average, not the run queue the score claims to measure.

`CPUStats::sample()` will keep a one-minute average of runnable tasks besides the reader and put it in `CPUSnapshot::runQueue`. So I rename the field and the parameter to `runQueue` and fill it from `cpu.get().runQueue`. Emptiness now means "never read", still scoring 0. The scoring formula stays the same.

The tests need renaming to the run-queue names. The CPUStats test should pin three behaviours:
- the average is empty until first reported;
- it decays exponentially with the scheduler's elapsed time;
- it is kept, not decayed, on a read without the running tasks.